The video test helpers define a one-argument WaitUntil with the same signature as the pacing helper's five-second WaitUntil, so the two could clash or be confused when both end up in one test program. The video waiter should keep its 20-second default without that clash, and its comment should say why it polls at all.

Right now the video helper header has two inline WaitUntil functions. One takes a condition and a deadline and polls every tenth of a millisecond. The other takes only a condition and forwards to the first with a deadline 20 seconds from now. That one-argument form, bool(const std::function<bool()>&), is exactly the signature of the pacing helper's WaitUntil, which gives up after five seconds. Two functions with the same name and signature but different timeouts invite a clash, or a silent mix-up, when both sit in one test program. I fold the 20-second case into a default argument on the deadline parameter. Every WaitUntil the header then declares has the two-parameter signature, which keeps it apart from the pacing one, and existing one-argument callers still get 20 seconds.

The default is evaluated at each call, so the deadline still counts from the call and not from some fixed moment. I also note in the comment that polling is needed because the decoder tells no one when it shows a frame. On the audio side, waits on the device's queued total probably belong in the device itself (WaitForQueuedTotal) rather than in polling. A test should check that a one-argument call still waits up to 20 seconds and that an explicit deadline is honoured.